Several host members don't match what the embedded browser can actually do, and none of this is tested. GoHystory, GoDownloads, GoOptions and GoListEdgeUrls point at pages the runtime doesn't serve. The system page points at an address that doesn't exist. GoWallet doesn't show the right notice for the runtime version in use. Anchor doesn't make the control follow its parent form. File names with blanks or accents don't navigate. I want these to behave correctly, and I want tests that fix the behaviour of events, popups, permission prompts and FileSelect so it stays put.

Today the control keeps a table of built-in pages, each with a member name, an Edge:// address and a recorded title. GoHystory, GoDownloads, GoOptions, GoListEdgeUrls and GoViewSystemVersion all go through it. The runtime we bind serves none of these addresses, so every one of those calls leads nowhere. Keeping members that cannot work is worse than dropping them. I want a call to any of the first four to fail with 438, the usual missing-member error, and the tests should assert exactly that number.

GoViewSystemVersion still has a real page behind it, which is the runtime's graphics and version report at chrome://gpu. I keep "System Version" as its recorded title. The tests need to pin several things down. Before start the call raises 6666. BeforeNavigate fires once with chrome://gpu. DocumentURL and lastRequestedAddress both record that address, and DocumentTitle records that title. DocumentComplete is raised, and the body eventually contains "Graphics Feature Status". When a handler sets the cancel argument of BeforeNavigate, the call returns False.

GoWallet has to choose between notices according to the runtime version the startup check would find. For that I'll pull the fixed-folder choice out of runStartup so both places share it, and add a runtimeVersion query. The tests cover a few states. With no fixed runtime found, the call returns False without needing a browser. With a fixed folder holding a 130 manifest and no browser, it raises 6666. After start, the runtime reports a major version below 122, and the page titled "Microsoft Regression !" mentions "(<122)" in both languages. With the fixed 130 runtime preferred, the text reads "no longer accessible" and "n'est plus accessible". Some of that needs a started runtime, so the test also checks that GetWebView2Version really is below 122.

Anchor is currently only a stored flag. It should take effect only when there is a parent widget and the site's ambient userMode is true. With no parent, putting True reads back as False. With userMode off, the flag loads but resizing the form leaves the control alone. When anchoring is active, I record the margins to the parent and watch it through an event filter, so a form resize keeps those margins. The size must not drop below 512 twips converted through the form's logical DPI. Turning Anchor off stops the following, and turning it back on resumes it. The fixture needs a userMode field on its site so it can exercise design mode.

Navigating to a file whose name has blanks or accents has to give the browser a fully encoded address. DocumentURL and GetURLString should still report the plain "file://" plus the path, and the title has to come through with its accent. The test writes "page é 1.html" and checks NavigationCompleted with -1. A failed navigation to an .invalid host should give NavigationCompleted with 0 and a Long error code, and leave the previous document's URL and title untouched.

The rest needs no new behaviour, only coverage. NewWindowRequested must carry the requested address and a features string that includes the 320 and 200 sizes. PermissionRequested must give the file:// origin, and the container's deny answer must reach the page as "denied". FileSelect should do nothing before start. After start it should ask the file-dialog seam, with the localized title, fileMustExist set, the given initial folder and a non-null owner. An empty answer returns an empty string, and a chosen file gets loaded. To keep these tests readable I'll add fixture helpers for the next named event, page files, body text and error numbers.